The mesh object exposes a long list of read accessors for its internals (the Cal3D model, core model, animation state, mesh records, buffers, the skinning unit) just so tests and benchmarks can look inside it. Tests should instead judge the module by what it draws, compared with an independent Cal3D character built from the same files. Then the internals stay private and can change freely.

Today csCal3DMeshObject has a public block of getters, commented as read access for tests, tools and the benchmarks. These are GetCalModel, GetCalCoreModel, GetScale, the animation count, names and current index, the mesh records, vertex colours, default material, last texture image, vertex buffer and GetSkinning. The animation and view tests reach through these to the object's own mixer. They read cycle weights and GetCurrentAnimation, which ties them to how the object is built inside. I am removing the whole block so that only the iMeshObject and SCF views stay public.

The tests now hold a separate reference Cal3D character, loaded from the same folder. They replay the mixer calls each operation stands for and count, frame by frame, the drawn coordinates that differ from it. Weight checks move onto the reference's mixer. The choice of instruction set comes from an environment variable, so each set can still be compared through the loaded module. Tools and benchmarks that used these getters probably need a look. The tests should pin down zero mismatches across fades and repeated SetAction calls.